The "Failed to copy file from … to …" warning is written out by hand in several picture-writing components: image, topic button, part identification, and match pairs. Each has its own copy of the message text and its own Prompt include. I want that warning to come from one shared place so the wording stays the same everywhere.

Today each component that writes picture files builds the same warning itself, using QStringLiteral("Failed to copy file from %1\nto %2").arg(from, to), and passes it to ar.Context().Prompt().Warning. This happens in CComponentImage (twice), CComponentTopicButton, CComponentPartIdentification and CComponentMatchPairs, and each of those files includes platform/Prompt.h only for this. The PictureFiles helpers already hold CopyFile, Save and MediaFolder, so a ReportFailedCopy(CPrompt&, from, to) next to them is the natural home. It takes the prompt as a parameter rather than the archive, so the helper depends on the prompt alone and not on the archive and its context. The helper file then includes Prompt.h, and the callers drop that include.

The message text, including the newline, must stay exactly the same. While I'm in CComponentImage, I'll move the long "Images" copy branch into WriteImagesCopy, which returns false after reporting. That keeps WriteProjectCopies readable. A test should confirm that a failed save still raises one warning with both paths.